Change markers in the editor's gutter should mark every line that an edit touches, even when several edits arrive in a row, or are grouped into one undo block, and a later edit adds lines above an earlier one. I want this pinned by a test, so markers never point at the wrong line after text above them shifts.

Today the SCN_MODIFIED handler passes the position, type, length and lines-added count of each notification into pvt_OnModified. The event mask also takes fold changes and the performed-user, performed-undo and performed-redo flags. I am reworking this. The mask is narrowed to inserts and deletes. Edit entry points such as SetText, SetLine, ExecuteCommand, middle-click paste, drop and input-method text get wrapped in a TEditScope, and the lines-added argument goes away. A line number recorded for one edit can go stale when a later edit inserts a line break above it. So the marking has to follow each line as lines above it come and go, both inside an undo block and outside one.

The test needs an order that actually moves lines. First insert "X" at position 13, the start of "three". Then insert "a\nb" at position 2, which splits "zero" into "zea" and "bro" and pushes "three" down a line. The expected markers are modified, modified, none, none, modified, none, so the final empty line stays unmarked. I run the same edits once plain and once inside a TUndoBlock held in a std::optional, so both paths share one body, and I stream the flag so a failure shows which case broke.